Metafile playback breaks on records that carry numbers at the far ends of their range. A world transform that scales by 1e38, shapes, arcs and text placed at the 32-bit limits, a font with the largest possible height, or a bitmap copy whose source row offset sits at the bottom of the 32-bit range can all hand infinite, NaN or huge coordinates, widths and text heights to the drawing device. Any file, including a hostile or corrupt one, should play back with every coordinate, width and text height finite and within a sane bound, so that devices never receive unusable geometry.

Playback probably takes record values such as 32-bit integers and float transform terms and carries them straight through the world transform and the mapping into device space. Each step is correct for ordinary values. At the extremes, though, a 1e38 scale times a coordinate near 2^31 overflows a float to infinity. Subtracting one infinity from another, as happens when working out a width or an arc sweep, gives NaN. Integer arithmetic on a source row offset of -2^31, counted from the bottom of the bitmap, can wrap before it is ever used. The device then receives path points, pen widths or text heights that are not finite.

I would rather not reject such records outright. That would change how partially odd but real files draw. The better place for a fix is where values become device coordinates. There, anything non-finite or beyond a fixed magnitude gets clamped, so one guard covers ellipses, rounded rectangles, arcs, text placement and font height together instead of a check in every record handler. The row and offset arithmetic for the bitmap record probably needs to be done in a wider type, or checked, before it is used. The font height and the text reference point, at 0x7FFFFFFF and 2147483647, need the same clamping once the transform is applied. The exact spots still need a look in the transform and record-handling code.

Edge cases include NaN as well as infinity, since NaN slips through plain comparisons and has to be tested for directly. They also include negative extremes like INT_MIN, whose negation overflows, and derived quantities such as widths and sweep angles, which can go non-finite even when each endpoint is fine.

The test builds one metafile that packs these cases together: the bitmap copy, the 1e38 transform, an ellipse, a rounded rectangle, an angle arc with 1e30 angles, an extreme font and a text record. It then plays the file on the recording device. It checks that some calls were made, that every path point is finite and within 1e7 in absolute value, and that each call's width and text height are finite, with the text height also within 1e7. The call kind is reported on failure so the offending handler is easy to find.